When a grid edit or delete has a key that cannot pick out a single row, the post is wrapped in a savepoint. If the engine refuses to open, release or roll back that savepoint, or has already discarded the whole transaction, the failure goes unnoticed. The post can look successful, or leave half a change waiting for a later commit. These failures should be reported with the engine's error, and none of the change should remain.

Today `executeOnOneRow`, when the key is not unique, calls `sqlite3_exec` directly on `conn_->handle()` for SAVEPOINT, ROLLBACK TO and RELEASE, and throws away every return code. A refused SAVEPOINT means the statement runs with no savepoint around it, so a two-row match cannot be undone. A RELEASE that is refused or busy while a reader holds a snapshot leaves the savepoint open, and possibly a transaction, while we report success. A failed ROLLBACK TO leaves both rows changed inside an outer transaction that someone may commit later. After something like a full disk, the engine has already rolled back everything, and blindly sending ROLLBACK TO just adds noise.

I'll move this into a scoped `Savepoint` class next to `Transaction`. Every step raises the engine's refusal, worded through a new private `Connection::engineFailure` that Savepoint reaches as a friend. When it cannot roll back to the savepoint, it rolls back the whole transaction. Its destructor undoes an unreleased savepoint without throwing and adds any error to the connection's list. That lets the try/catch go, and the sqlite3 include drops out of this file. Tests should cover each refused step, with and without an outer transaction, one row and two rows, busy release, and disk full. Each case should check the error code, whether a transaction is still open, and that the row is unchanged.